Several platform tests each build their own scratch folder in the temp directory from a name prefix plus the process id. They clear and create it, then remove it through an ad-hoc cleanup struct. This setup is duplicated between test files. I want one shared way for a test to get a fresh scratch folder that is removed when it goes out of scope.

Today AProgramStillRunningAtTheLimitIsKilledAndReported builds its folder as temp_directory_path() / ("tesk-command-" + pid). It calls remove_all and create_directories, then declares a local Cleanup struct whose destructor removes the folder. The nftables helper test repeats the same pattern with the prefix "tesk-nft-helper". Copying this boilerplate invites drift. One copy might forget the pre-clear or the cleanup, or two tests might pick colliding names.

I am adding a shared testing::ScratchFolder in Testing/ScratchFolder.hpp. It takes the prefix and exposes path(). I keep a const fs::path& named folder bound to scratch.path(), so the rest of the test, the mkfifo on folder / "hold" and the Fifo guard, reads unchanged. ScratchFolder must be declared before the Fifo guard so that it is destroyed after it. That keeps the fifo's cleanup running while the folder still exists.

The helper should probably keep the fresh-folder guarantee, clearing whatever a previous run left behind, and should remove the folder on destruction even when an assertion returns early. The project's test build still needs a look to make sure it can find the Testing header.